Several Qt windows each carry their own private helper that turns a std::string of bytes into a QString. Among them are the RDM addressing dialog, the rig RDM dialog, the add-run dialog and the universe bars. These copies are identical, and each new window tends to grow another one. There should be one shared place that decides how byte text from the core becomes display text. Then the rule stays consistent, and a change to it happens once and not in every window.

In this dialog an anonymous-namespace function `text` wraps `QString::fromUtf8`. `counted` uses it, and so do the identify status messages built from the device UID and the verification summary from `rdm::verifiedText`. The rig RDM dialog, the add-run dialog and the universe bars each define the same function, some under a parameter named `utf8` and some under `bytes`. Nothing is wrong in what any of them does. The trouble is that the conversion policy is scattered, and a later decision, for example about how to treat bytes that are not valid UTF-8, would need edits in four places.

I'll move the conversion into a platform header, `platform/byte_text.h`, with `platform::textFromBytes`, and call it directly in place of each local `text`. I'm keeping the calls qualified rather than aliasing them back to `text`. That way each call site states where the rule lives, and a file-local name cannot drift again. `counted` stays as a thin local wrapper because it still turns the bytes from `rdm::counted` into a QString. The rig RDM dialog's save-file prompt moves to a shared chooser at the same time, which fits the same idea of platform glue living in one place.

The behaviour should stay exactly what `fromUtf8` gives today. A test on the new helper should pin down plain ASCII, multibyte UTF-8 such as the "…" already used in these messages, an empty string, and probably what happens with invalid bytes, so that later changes to that policy are deliberate. The dialogs need only a build and a glance at the identify and verify status texts.